When `plovex monitor` receives SIGTERM, the kernel may deliver it to the link's thread instead of the main thread. The monitor should still stop cleanly with exit code 0. Today the stop flag is not safe to use across threads, and ThreadSanitizer may flag a race between the handler and the main loop.

At present the stop flag is a `volatile std::sig_atomic_t` in an anonymous namespace. The `StopSignals` constructor clears it, `onStopSignal` sets it to 1, and `requested()` polls it from the main loop. That type only works when the handler runs on the same thread that reads the flag. A process-directed signal can land on any thread that does not block it, and the monitor's link has its own thread, so the write and the read can come from different threads. Under the C++ memory model that is a data race.

I'll change the flag to `std::atomic<bool>`. Only a lock-free atomic can be used from inside a handler, so a `static_assert` on `is_always_lock_free` will catch a platform where it isn't. Relaxed ordering is enough because the flag carries no other data. I could block the signals on the link thread instead, but the change here doesn't do that. The test should send SIGTERM with tgkill to a non-main thread taken from /proc and expect exit code 0.